Undo needs to stay cheap on large maps. Each snapshot of the map store should cost only the pages and tables that the step actually changed. A step that writes but changes nothing should end up costing nothing. Restoring a snapshot must bring back only the map: the point and kind lists, areas, legend names, extent, title and whether a picture is present. Program settings, temporary files and any grab, click, temporary-polygon or pick gesture in progress must stay as they are. Undo history also needs a way to measure how much memory each step really holds, so it can be capped.

Today `PagedPool` keeps its pages as `std::unique_ptr<Rec[]>`, so a pool cannot share storage with a copy. `Store` holds the legend `names_` and the per-slot `areaPos_` table directly as vectors. Any snapshot of a `Store` therefore means copying every page and both tables, no matter how small the edit was. That is the cost I want to remove.

I am choosing copy on write. Pages become `std::shared_ptr<Rec[]>`, and `names_` and `areaPos_` become shared pointers to their tables. A plain copy of the store then shares everything. One alternative is to record inverse operations for each edit, but that would have to touch every editing path. Copy on write needs only one chokepoint per storage kind. For pages, that chokepoint is a private `Writable(page, wholePage)`: when `use_count() > 1` it gives the pool its own page, and it skips the memcpy when the caller will overwrite the whole page. `Set` and the destination side of `Move` go through it. For tables, `WritablePositions` and `WritableNames` do the same job; the mutable `AreaPos` uses the first, while the const overload just dereferences. Fresh pages from `EnsurePage` and the constructor use `make_shared` and stay zeroed.

Edits often leave data byte-equal, for example a write of the same values. I want `ShareEqualPages` for that case. It walks pages up to the smaller `pageTop_` of snap and prev, memcmps any pair that is not already the same pointer, and points snap at prev's page when they match. It does the same for live only if live still held snap's page, so live never takes a page it has since changed. `SameRecords` compares records only on pages that are not shared, and reads through `Read` so that pages past `pageTop_` come back as zeros. `UnsharedBytes` counts `PageBytes` for each page of `a` that `b` does not hold, or for every page when `b` is null.

Several places still need a look. `Write` and any other path that mutates pages or `names_` must also go through the writable accessors. Otherwise a snapshot gets corrupted quietly. In `Move`, when source and destination share a page, the source pointer must be taken after `Writable`, or at least must still point at the same data. `RestoreMap` has to leave out settings, temp files and the Grab/Click/TempPoly/Pick state. `SameMap` must ignore flags, mode and file names.

Tests should check these behaviours:
- Copy a store, edit the live one, and confirm the copy is unchanged.
- After a one-record change, `UnsharedBytes` against the previous snapshot equals exactly one `PageBytes`.
- After a write that changes nothing, `ShareEqual` brings that count back to zero.
- Writing to invalid slots or areas still lands in the scratch record.
- `RestoreMap` returns the map but keeps settings and an in-progress pick.